During a mask run, the scan updates the window piece by piece: bar, scroll bars, status and file counter each separately. The screen can show a half-updated frame, and scrolls the user makes can get overwritten. The overwrite prompt also asks about one file at a time. It should offer Yes, No or Cancel, and optionally apply the answer to the remaining files. When an error occurs, the offer to open the log should name the log's full path.

Today the run host declares a handful of fine-grained screen setters: maskPictureChanged, clearProgressBar, fillProgressBar, progressBarSize, setHScrMaskValue/setHScrSpriteValue, setStatus, setFileCounter. The scan calls each one directly, and the window's pacer must close a frame at the mask, bar and status calls. So the scan knows bar geometry and scroll widgets, and most calls are their own repaint. I want the scan to build one view state instead: percent, status, optional scroll order and counter. It hands that over with show(view, when), and it asks frameDue() to decide when a frame is worth building. The scroll stays optional because a move is an order, not a state. A frame without one must leave the bars where the user put them. That is why it is reset right after the start frame.

askOverwrite returns a three-way Overwrite with a forRest out flag. The "for the remaining files" checkbox text appears only when moreFiles is true. Callers must handle Cancel and honour forRest. The fake window needs matching overrides: it records the bar width on every show, and the counter, status and clamped scroll when the view carries them. Tests should pin the zero-width sprite case, where the scroll order is still carried in the view, and the scroll-to-zero at start.